The provision log and status table tests only build and run on POSIX systems. They create their scratch log file with mkstemp and raw write/close, and they capture the table's output with open_memstream, none of which exists on Windows. We want the CLI and its tests to work on Windows as well. These tests should check exactly what they check today, including the appended log line and the exact text and escape sequences the table writes, using only portable means. Then the suite can build and pass on every platform we ship.

Right now AppendsToWhatTheFileHolds makes a file under /tmp with mkstemp, puts "earlier\n" in it through the descriptor, closes it, and gives the char array name to ProvisionLog::Open. It then reopens the file with fopen to check that the first nine bytes are "earlier\n{" before the log is closed, and finally removes the file. The two StatusTable tests hand the table a FILE* from open_memstream and read the buffer and size that memstream fills in, freeing the buffer at the end. unistd.h, mkstemp and open_memstream are what keep this file POSIX-only. Nothing in the assertions depends on them.

For the log test, the project already has TempDir in tests/common, which other tests use, and it has Write and File helpers. I can use it to create "log.jsonl" holding "earlier\n" and take its full path as a std::string. Then Open gets the string, and fopen and remove get name.c_str(). I'm leaving the explicit remove in place, so the file is gone before the second half of the test opens "/nonexistent/folder/log.jsonl". That part doesn't depend on the platform. One thing still needs a look: whether ProvisionLog opens its file in text mode. On Windows that would write "\r\n", and the nine-byte check would then break. The test reads the first nine bytes, which fall before any newline the log writes, so it is probably fine. I should still confirm it.

For capturing output, the portable choice is std::tmpfile. It gives a real FILE* in binary update mode, so the ANSI sequence "\x1b[3A" and the trailing newlines come back byte for byte. Getting the text out means flushing, seeking to the start and reading to the end. The CLI harness's CapturedConsole needs that same logic. So I'll put it in one shared tests/common WrittenText helper that takes the FILE* and returns what was written, rather than repeating fseek and fread in each test. I prefer that over writing to named files in a TempDir, because the table just takes a stream and nothing here needs a path.

The order of operations changes, and that is the edge case to get right. With memstream the buffer outlived fclose, so the old tests closed first and then read. A tmpfile's contents disappear when it is closed. In both StatusTable tests the text has to be read after table.Close(), or after the last OnModuleFinished, but before std::fclose(out). The frees go away. The non-terminal test compares WrittenText(out) directly and only then closes the stream.

What the tests pin down stays the same. The log appends to existing content and flushes at once. Open fails with an error for a folder that doesn't exist. The terminal table redraws by moving the cursor up and finishes with the whole failure line. Without a terminal, each start, step and outcome is one plain line. That is the right check here: on Linux they should pass unchanged, which shows the capture is faithful, and they should now also build on Windows.